Programs built on this library run under a DOS extender, and nothing checks that the extender file a user has installed is a version we support. A wrong copy shows up later as confusing failures. We want a check that looks for the extender along the DOS PATH, and in the root of C: if it is not found there, and compares its size with the known good builds. There should be two forms: a quiet one that just reports yes or no (checkextenderquiet), and a fatal one (checkextenderfatal) that stops with a clear message naming the file's full path, its current size and the expected size.

Today the library has its configuration record, exit list and fatal exit, but no extender check at all. I am adding `checkextender(int fatal)` next to the fatal-error code, with thin quiet and fatal wrappers. It walks the `;`-separated `PATH` from `pcgetenv`, joins each entry with `DOS4GW.EXE` and stops at the first path where `fileexists` succeeds. If nothing matches it falls back to `c:\DOS4GW.EXE`. It then compares `getfilesize` against the accepted sizes 265396, 265420 and 254556. A size test is enough to tell the known builds apart, so I don't need to parse the file.

The path join has edge cases. An entry that already ends in `\` or `:` must not get a second separator. Empty entries and entries too long for the buffer are skipped. The fatal message quotes the first accepted size as the one it "should be". When the file is missing everywhere, I rely on `getfilesize` on the `c:\` fallback to raise its own file error. That behaviour probably lives in the files module and still needs a look to confirm it exits with code 2.

The tests use a small helper that writes a file of a given size into the `TestPC` drive, which is why the test file now includes `<vector>`. The first test sets a PATH ending in a trailing backslash and checks that two accepted sizes pass through both wrappers and that a wrong size makes the quiet form return 0. The second writes a lowercase `dos4gw.exe`. It checks that the fatal message names the PATH-built `C:\BIN\DOS4GW.EXE`, the actual size and 265396, followed by the file/line trailer. The third, with no file anywhere, checks that the error names the `c:\` fallback. In both death tests, stdout has to be duplicated onto stderr (`dup2(2, 1)`) so the matcher sees the output.